When an old 1.1 map is converted, the geometry reader quietly drops or patches things it cannot use. A header pointing outside the map, an unknown wall, a non-boolean flag or an oversized number all vanish without a word, so the user never learns that the converted map differs from the old one. Each such item should produce a warning that names the file, the line and what was done about it: skipped, taken as 0, or default kept. The test helpers that load converted maps also need to follow the current way map files are loaded.

Today the 1.1 geometry reader in OldFormats turns the old text into squares and walls. When it meets something it cannot place, it probably just moves on. The conversion result then says nothing about it. On the loading side, the tests here still call map->LoadInfo and map->LoadGeometry and read the reason for a failure from Map::LastError. The companion test files are moving to separate info and geometry file loaders that report their error through an optional QString out-parameter. So LoadConverted has to switch as well. It keeps one fileError string and streams it into the expectation messages for both the info load and the geometry load.

A single error string is the wrong shape for the warnings. A conversion can run into many recoverable problems, and none of them should stop it. That is why Read11Geometry takes the file name to attach to each item, a vector of ConversionWarning to append to, and a progress sink. In the test, NoProgress is enough for the sink. Each warning carries its file, its 1-based line and a German sentence. The reader should also keep returning true, because the file as a whole is still usable. I prefer this to counting failures or putting them in an error member on Map. The user needs to see exactly which line was dropped and why, and the map object shouldn't collect conversion notes.

The rules need care. Lines before the first section get one warning. A square header that parses but lies outside the map is reported once, and its whole section is skipped. The lines inside that section must not warn again, or one bad header would flood the list. That covers X or Y past the count, a layer past CountL, and layer 0, since coordinates start at 1. A header with the axes in the wrong order, like "[L1_X1_Y1]", is a different case: it is unreadable rather than out of range, and it gets its own wording. Inside a square, a wall key without a valid wall digit is skipped. In the test, "wall5" fails against a map whose walls are numbered from wall1, and a bare "wall" has no digit at all.

The values need their own rules. A value that is not a boolean is taken as 0, and the warning says so. A number too big for a wall field skips the line. In a sector section, an oversized visibility keeps its default of 100 instead, so the wording must differ. An unknown key inside a sector section is ignored silently, which matches how unknown keys are treated elsewhere.

The test should build a 2×2×1 map and feed lines joined with "\r\n". It should compare the exact list of "line: text" strings in order, which pins both the line numbers and the wording, and check that every warning carries "M.dat". It should also check the effects. Square (1,1,1) wall 0 stays at its default data, because its header was unreadable or outside and skipped. Square (2,2,1) gets thickness 3 from wall1. Its sector stays empty, because the "sector=" line inside the sector section is ignored.

Beyond this file, the converter that calls Read11Geometry probably has to pass the file name and the progress object and carry the warnings on to the user. The other tests that used LoadInfo and LoadGeometry need the same move to the new loaders, and callers that read LastError afterwards still need a look.